The browser content end-to-end tests are flaky and slow. They sleep for fixed times instead of waiting for what they need. They fight other test programs for focus and pointer on a shared display, retrying with xdotool. They leave global state behind, such as the shortened load time limit, when an assertion fails. One script-evaluation helper can be called back after its stack frame is gone. Each test file also starts its own server-side HTTP server by hand. The tests should wait on real conditions, clean up however they end, and be deterministic.

Right now the fixture starts its HTTP server through startServerSideHTTPServer. That function pipes a heredoc through runAsUser, polls a log for "port ", and parses the number. Teardown then has to pkill "cvserver.py" by pattern. The session tests do nearly the same thing with http.server and their own pkill. I'd rather have one shared helper in tests/support that owns the server's lifetime. The fixture holds it as a static pointer and deletes it in TearDownTestSuite. The pkill then only covers the silent socket script, which stays ad hoc to the timeout test. I still need to check that the helper's destructor actually stops the process.

The focus workarounds exist because programs shared one display. These are clickInWebView's windowraise, focusWindow, the five-attempt loops in present, and the Ctrl+R reload. initGtk is now changing to always start a private Xvfb screen, whatever DISPLAY says. Nothing else can take our focus or pointer, so the retries only hide real failures. I can go back to plain present(). One quirk remains: without a window manager, an already-mapped window may not take focus. So present() waits 2s, then hides the window, presents it again and waits the default time.

The fixed sleeps are the main cause of flakiness. Each settle() becomes either a real condition or a deliberate idleFor whose comment says what must not happen in that window, except those before a saveSnapshot, which simply go. Before clicking links, I wait until webkit_web_view_is_loading is false. After hiding the tab bar, I wait for frames on the web view rather than 300ms. For "Caches cleared successfully", I poll captured stdout until the text appears instead of sleeping 2s. Negative checks still need a fixed window, since there is no event for "nothing printed". I keep those as printedWithinAQuietWindow and idleFor with a stated reason. The settle before each saveSnapshot goes, assuming the snapshot helper does its own waiting. That needs a look now that saveSnapshot moves out of GtkTestSupport.

Stdout capture through testing::internal::CaptureStdout is unbalanced if an assertion returns early. A scoped capture object that restores stdout in its destructor fixes that. It also lets me ask contains() repeatedly while waiting.

The evaluate helper passes a stack Result to an async WebKit callback. If waitFor times out, the function returns and the callback later writes into a dead frame. I'll allocate Result through a shared_ptr. A heap copy of that pointer goes to the callback, which adopts it in a unique_ptr and frees it. The result then survives whichever side finishes last. A timeout should also be reported: EXPECT_TRUE on waitFor with the script in the message, rather than silently returning empty text.

BrowserContentView::loadTimeout is set to 3s in the silent-server test and reset to 60s at the end. Any ASSERT before the end leaves 3s for every later test, and the hardcoded 60s may not be the real default anyway. A small RAII guard saves the current value and restores it in its destructor. The guard is non-copyable so the restore happens exactly once.

To pin this down, the existing tests are the check. Run them repeatedly and side by side with other GUI test programs; they should pass every time. The negative checks should still catch a stray "Caches cleared" or an opened URL.